The test cycle reads its board index and range code from the output panes, so every caller needs a panes object that also carries selection state. The check run has to build one pane per board for this alone. The cycle should take board and range directly from its caller.

Right now RunTestCycle clears the samples and then calls panes.BoardIndex() and panes.RangeCode() to decide which board and range to drive. That mixes up two jobs. TCyclePanes should only receive lines. Instead, every double has to fake a selection: the recording panes, TNullPanes in the benchmark, and the check run's TCheckCyclePanes, which the check run builds once per board just to carry that index. I want RunTestCycle to take boardIndex (-1 when nothing is selected) and rangeCode as arguments, placed after the library. The board index still widens to int64_t the same way it does now.

Every caller has to change. The check run passes boards[position] and options.rangeCode, so its panes can all be built alike. The fuzzer keeps its values in locals, and tests set the values on the run object. TRecordingFormView keeps a rangeCode of its own, because the form view still needs it. The tests should pin down that the given board index reaches the library and that the passed range shows up in the commands.